Several media and rename CLI tests check only that some fragment appears somewhere in the output, such as "title: abc" or "操作错误". That lets real regressions pass unnoticed: a missing or reordered field, a changed line ending, or extra or garbled text around the fragment. I want these tests to compare the complete stdout or stderr text. That covers the whole `tags` listing in plain and `--json` form, the refusal message when undo is not allowed, the rename summary, and the parameter error. Text that changes from run to run, such as the temporary folder path, must not make the comparisons flaky.

Right now these tests search for substrings. The ID3v2 title test looks for "title: abc" and "ID3v1: -". The 30-byte comment test looks for a run of JSON fields and "\"id3v2\": null". The undo test checks that stderr contains "操作错误". The attributes test looks for "0 个文件参与执行". The refused-settings test checks two separate fragments of stderr. Each of these passes however the rest of the output looks, so the layout, field order, blank values, and the `\r\n` versus `\n` line breaks are not covered at all.

The tests used fragments because parts of the output vary. The `tags` listing prints the file's full path, which sits under a temporary folder. The rename summary prints durations in milliseconds. To compare whole output I need those parts fixed. The support code now offers `test::Normalise`, which turns the folder path into `$DIR`, the journal path into `$JOURNAL`, and weekday/date time columns into `<time>`. `RunCli` also sets `CORVANEL_FIXED_TICK` to 0 unless it is already set, so durations come out as zero. With both in place the full text is stable and `EXPECT_EQ` works.

I could instead keep adding more `find` checks or match with regexes. Either way the tests would still pass when something unexpected appears between the pieces. A literal expected string is easier to read and fails loudly with a diff. The cost is that these tests now break on any wording change, and that is the point.

Line endings are the tricky part, and the exact strings have to record them as they are. The rename summary uses `\r\n` between its lines and around the blank line, but ends with a plain `\n`. The wrapped explanation inside it ("因为所有的欲更改为的文件名\r\n和原文件名相同或为空") also breaks with `\r\n`. The settings error has a `\n` after the title, a `\r\n` inside the body before "错误信息：", and a final `\n`. The undo refusal uses only `\n`. In the ID3v2 listing, every empty field is printed as the name, a colon and a trailing space ("artist: "), and the expected text has to keep those spaces. The listing nests under the path: the `ID3v1: -` line comes first, then `ID3v2:` with its fields indented further. In the JSON case the `id3v1` object carries the `tagId` "TAG", the title "Title", the empty artist, album and year, then the 28 'c' comment, the zeroByte, the track and the genre, followed by `"id3v2": null` and the closing `]}` and newline.

Only the `tags` output contains the folder path, so only those two comparisons go through `Normalise`. The stderr messages and the rename summary contain no path or time column, so I compare them raw. The summary only needs the fixed tick, and `RunCli` now sets it. I should check that the `Run`, `Undo` and `RunCli` helpers in this fixture all end up going through `RunCli`, so the tick really is fixed for the rename summary. Otherwise "总耗时 0 毫秒" could differ between runs.

The tests should pin down the complete output of each command exactly as a user sees it: every ID3v2 field name in order, the exact JSON shape including the null `id3v2`, the full two-part refusal and error messages, and the rename summary with its mixed line endings. The exit-status checks and the file-state checks stay as they are alongside these comparisons.